VT100 sessions barely work from the keyboard today. Arrow keys, function keys and the other editing keys send nothing. Alt combinations arrive at the host without their ESC prefix. Characters above 127 go out as a raw code-page byte instead of UTF-8. A key's escape sequence should reach the host in one piece, honouring the host's cursor-key and newline modes. Alt, F10 and Alt alone must stay away from the window menu. On Telnet, every data byte 255 must still be doubled without the pair ever being split. Without this, full-screen programs and shells on the host are unusable.

Right now KeyboardKeyMessage returns 0 for any non-KORVAN session once connected, so a VT100 session swallows every key message and relies only on WM_CHAR. That is why VK_UP, VK_F1 and the rest produce nothing: TranslateMessage gives them no character. KeyboardCharMessage sends the low byte of wParam through SendByteToHost one byte at a time, so WM_SYSCHAR loses the Alt meaning, and 0xE9 goes out as a single Latin-1-ish byte. The existing test even asserts that VT100 cursor keys and F1 send nothing, lumped in with the not-connected and pasting cases.

My plan is for the key handler, on WM_KEYDOWN and WM_SYSKEYDOWN in a VT100 session, to ask term/vtinput.h's VtKeyBytes for the key's sequence given the session's vtModes and modifier flags. Shift and Ctrl come from GetKeyState. Alt counts only for WM_SYSKEYDOWN with bit 29 set, because AltGr shows up as WM_KEYDOWN with Ctrl. The extended flag comes from bit 24. If a sequence comes back, I drop the WM_CHAR or WM_SYSCHAR that TranslateMessage already queued for that key, so Enter does not go out twice. Then I send the whole sequence. Keys with no sequence, like letters, fall through to their character. WM_KEYUP and Alt alone still return 0, so DefWindowProc never opens the menu.

Sending byte by byte is the wrong shape for sequences: ESC [ A split across writes can reach the host as separate packets. So I'm adding SendBytesToHost. It clears the selection, checks the terminal type like SendByteToHost, and packs bytes into a 512-byte block. On Telnet it doubles each 255. It flushes whenever fewer than two free bytes remain, so a 255 and its double never straddle a flush. I prefer this to looping over SendByteToHost, which would keep one send per byte. Pastes should use it too.

On the character side, a VT100 WM_CHAR should be converted from the ANSI code page to UTF-8. A WM_SYSCHAR should send ESC plus the character in the same send. Controls like ESC and backspace stay as they are.

Edge cases I need to cover:
- Enter in newline mode has to send CR LF, and its queued CR must be removed.
- Alt+Left with application cursor keys has to give ESC ESC O D.
- F10 arrives as a system key and must produce its sequence, ESC [ 21 ~, not a menu.
- A pasting or disconnected session must still go to DefWindowProc and send nothing, even in VT100.

The header comments for KeyboardKeyMessage and KeyboardCharMessage need updating. The paste code will probably also move to UTF-8 with CR line ends, which would retire PasteCharChunk's tests.

The tests should record each send separately (a sends list in the log), not only the byte stream. The old combined test loses its VT100 part and keeps only not-connected and pasting. A new key test should check:
- the result codes;
- that queued characters are dropped for keys with a sequence and kept for a letter;
- the exact five sends: ESC [ A, ESC O A, CR LF, ESC ESC O D and ESC [ 21 ~.

A char test should check that ESC and the Alt letter go out together, four sends in total, and that 0xE9 becomes one send of at least two bytes with a UTF-8 lead byte. A SendBytesToHost test should push 600 bytes of 255 over Telnet, expect 1200 bytes with every send of even length, and expect serial to send three bytes undoubled in one send.